The database provider has one catch-all change notification. It fires both when the library loads and when the chosen storage folder changes. As a result, anything bound to the folder setting refreshes on every load, and anything bound to the law count or error refreshes on folder edits. Each property should notify only when its own value changes. The provider should also stop reaching for the global secure store and documents folder through a hidden default constructor.

Right now `changed()` is the NOTIFY signal for `lawCount`, `errorMessage` and `customStoragePath`. `loadDownloadedLaws` emits it at the start and at the end of a load. `setCustomStoragePath` and the drop path in `getStorageDir` emit it for the folder field. So a single folder change that triggers a reload gives three emissions, and a QML binding cannot tell which of them matter to it. I am splitting the signal in two. `libraryChanged` covers the law list and the error, emitted where the load begins and ends. `customStoragePathChanged` covers the folder setting, emitted where the field is set or dropped. I am not adding one signal per property, because the count and the error always change together within a load.

The private no-argument constructor bound to `SecureStore::instance()` and `directories::documentsDir()` has to go. The new application object constructs the provider with its own store and documents folder, and QML registration moves from the holder macro to the instance macro. The tests' spies need to change too. A folder change should produce exactly one folder signal and two library signals. A folder that cannot be created should produce neither signal. Loads and saves should produce two library signals. I still need to check other callers of `changed` in QML and other code.